An operator can't set the request-line timeout or the per-client connection cap when starting the server, only through [SysOption] in the settings file. I'd like command-line options that override those two values for the run. The startup report should show the value in effect and say where it came from.

ReportCommandLine already reports "log guest data". It takes startup.log_guest_data when that is given and otherwise sys.LogGuestData, and it names the source as either the flag or "[SysOption] LogGuestData". The new startup options request_timeout_seconds and max_connections_per_client are optional int32 values. When present, TServerProcess sets them into sys_option. So the report has to show the effective timeout and per-client cap too, or an operator can't tell which value won. A value of 0 or below means no limit, so I print "0 (none)" for that instead of a bare zero.

Both new lines have the same shape: a name, the optional from the command line, the file's value, the flag and the file key. I'll write a small local lambda for that rather than copy the log-guest-data block twice. The optional being present, not its value, decides the source, so an explicit --request-timeout 0 is still credited to the flag. A test should check both sources and the "0 (none)" text.